The sync test RecordChangesReachTheOtherNodeOnceAndGoNoFurther is flaky. It saves a record twice and then deletes it on node A, all in a row. It then expects node B to report create, update and delete, but it only checks the body of the delete event. Node B reads a created or updated record back when that message arrives. If the record is already gone at that point, the event may be skipped or carry a later body, so the count of three can fail. The test should be deterministic and should check each event's body as well.

Right now the test does NewRecord, SaveRecord with "one", SaveRecord with "two", and DeleteRecord back to back on node A. After that it waits until b_.events() has at least three entries. The removed comment already admits the race. On B, a create or update is read back when its message arrives, and if the record has been deleted by then the event is either skipped or shows current data. The test therefore cannot pin bodies for the first two events, and it cannot even rely on getting three events. The only body it asserts is "two" on the delete, because the delete carries the record as it was.

I could loosen the expectations, for example allowing two or three events. That would hide real duplication or loss, and the test exists to prove each change arrives exactly once. Instead I'll wait after each step for B's event count to reach the next number (1, then 2, then 3) before making the next change on A. Each read-back then sees the record in the state that produced it. The 200ms sleep and the exact count of 3 stay, so "nothing more follows" is still checked. A's own events still number three and none of them is remote.

With the steps awaited, I can assert every event in one loop over parallel arrays. The actions are create, update, delete. The bodies are one, two, two, since the delete carries the last saved body. Each event must have the record's id and remote set. The comment above the steps should say why each step is awaited, and that a record deleted meanwhile is skipped because its delete follows.